The format popup ignores Escape. Today only the buttons and the window close dismiss it, which surprises users who expect Escape to back out of a settings popup. Escape should act like Cancel: close the popup and discard any unsaved choices, whatever field has the focus. Return and Enter should still do nothing, so a stray keypress can never apply settings the way OK does.

QFormatDlg::keyPressEvent currently treats Escape, Return and Enter the same way. It accepts the event and does nothing else, so the popup stays open. The comment there says the popup closes only through its buttons. I want Escape to get its own case that accepts the event and calls OnBtnCancel. That way it goes through the same code path as the Cancel button instead of running a separate close that might skip restoring state. Return and Enter keep swallowing the event so that no default button fires.

The tests follow from that. The existing loop that presses keys while the list view, the height field or the OK button has the focus must drop Escape, because Escape would now close the popup before the Return check runs. Only Return and Enter should leave the popup visible with no signals and nothing written to PhotoConverterSetting.xml. In closingWithoutOkAppliesNothing I add a data row that presses Escape in m_editW. It should assert the same things as Cancel, the title-bar close and the window close: the popup ends up hidden, no signals fire, and no settings are applied. Using the width field makes sure the key still reaches the popup's handler when a line edit has the focus.